Every TCP client connection today runs on the shared listener runtime, and all of them feed one common record queue. The server should be able to spread connections across single-threaded lanes. Each connection's record batches should then go out from its own thread rather than through one shared queue and runtime. This keeps the workload balanced and cuts cross-thread contention as client counts grow.

Right now accept_tcp_clients makes each socket on a strand of the listener's executor. It builds a single RecordQueue on gateway->executor and hands it to every connection. All connections therefore contend on one queue and one multi-threaded context. The Runtime is gaining single-threaded lane contexts, and RedisPool now gives a caller running on a lane its own connection. So the gateway needs a list of executors to deal connections onto. I'm adding a lanes vector to TcpGateway, defaulting to empty so existing aggregate initialisers that list four fields keep compiling. I'm also updating the accept_tcp_clients comment, since a connection's strand can now belong to a lane.

The edge case is an empty lanes list. Then behaviour should stay as it is: the listener executor is used and one queue sits on gateway->executor. A test should check that connections rotate across lanes. It should also check that each connection gets its lane's queue, and that the no-lane path still works.